The rule that decides whether a zip entry is a Unix symbolic link lives only inside the unzip operation. Any other code that looks at entries has to repeat it, and it can drift, for example by forgetting that Windows-made entries never count as links. I want one shared rule that every caller uses.

Today `TUnzipOperation::IsSymbolicLink` reads `entry_` directly. It treats an entry as a link only when the high byte of `VersionMadeBy` is `kUnixHost` and the file-type bits of the upper half of `ExternalAttributes` equal `kUnixSymlink`. The rule depends only on the header, so it belongs on `TZipHeaderInfo`. I'll write it there with the plain Unix values (host 3, type mask 0170000, symlink 0120000) and keep the comment that Windows-made entries never count. The unzip operation then just forwards to `entry_`. I keep its own method rather than removing it, so `CollectLink` and the other callers stay as they are.

Moving the rule must not change its meaning, so the host check has to stay. The named constants here may end up unused and should probably go, but that needs a look first. Tests should cover three entries: a Unix-made symlink must be detected, a Windows-made entry with the same attribute bits must not, and a Unix regular file must not.